A component-kit test has a single-statement `if (!c.Threaded)` guarding an `EXPECT_EQ`. Some compilers flag this with an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the filter-hooks test, the check that the seen values equal 10.0 or 5.0 (depending on `c.Singles`) runs only on the non-threaded path. It is written as an unbraced `if` whose body is a bare `EXPECT_EQ`. Googletest assertion macros probably expand to an if/else construct internally. Wrapping one in an unbraced `if` can make GCC warn about an ambiguous `else`, and under -Werror that stops the build.

The simplest fix is to put braces around the body so the nesting is explicit. I prefer that to silencing the warning with a pragma or a compiler flag, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into the expected value, which would change what the test asserts on the threaded path. With braces the behaviour stays the same: on threaded runs nothing is checked, and otherwise the same vector is compared. Other one-line guarded `EXPECT_` calls in this file or its neighbours probably need the same treatment, and I still need to look for them.